Reading or writing an internal file's header on a page too small to hold it should fail with error 20237, whichever code path touches the header. Today only one create path guards against this. Other callers can read or write the header past the page's data area without any error.

HeaderOfPage and SetHeaderOfPage build a fixed-size span of kInternalFileHeaderSize bytes over first.Data() and then decode or encode through it. Neither checks first.DataSize(). The only guard I know of is the bare DataSize() call in TVTRInternalDBTransactedAccessFile::CreateFile, made before the first page is added. Any other caller of these helpers has no guard at all, so a small page means touching bytes past the data area.

My plan is to move the guard into the helpers. Each one will call InternalFileDataSize(first.DataSize()) before building the span. I expect that call to raise 20237 when the page cannot hold the header, but I still need to confirm what it throws. With the check in the helpers, the separate DataSize() call in CreateFile becomes redundant and can go. I will also update the header comment to say both helpers raise 20237.

Tests should cover three things. Both helpers must throw 20237 on a page whose data area is smaller than kInternalFileHeaderSize. A page exactly that size must round-trip. CreateFile must still reject small pages.